When the cloud account list cannot be refreshed from the server (offline, refused), the app quietly shows the cached list and says nothing. Users need to see why, where sync errors appear in the footer. The message should clear once the list loads successfully again.

Today AppEnvironment::listAccounts is a const method. It just runs backend->listAccounts() in runBlocking and returns the future. The cloud backend swallows every exception from syncFromServer, so the caller gets the held list with no sign that it is stale. I have the backend record a failure text alongside the list. The environment then has to pick that text up, and the best place is the moment the list arrives. Reading it later could race with another load. So inside the blocking job I read both the accounts and backend->accountListFailure() together, into one small struct. I then finish my own Promise from whenDone on the environment's thread. That means listAccounts can no longer be const.

If the blocking job itself fails, I pass the error through and leave the stored failure as it is. On success I assign the failure, which may be none, so a later good read clears it. I emit accountListFailureChanged only when the value actually changes. ContentView listens for that signal and gives the text to aggregateSync as the first error, even when there are no accounts.

Tests should cover three cases:
- an offline list shows the failure
- a later successful load clears it
- a repeat load with the same failure does not emit the signal again